The source formatting in the project's files, this test among them, no longer matches the project's formatter settings, which allow longer lines. Calls and expressions are wrapped more tightly than the settings call for. The code should be reformatted to the current style, with no change in behaviour, so that a formatter check stays clean and later changes do not carry unrelated whitespace noise.

The metainfo test calls runTool for appstreamcli with validate, --no-net, --pedantic, the cid-desktopapp-is-not-rdns=info override, and the metainfo path. The statement is currently broken after the `=` and then again inside the argument list. It was laid out for a shorter line limit than the formatter now uses. Under the current settings, the call fits on the same line as the declaration of valid, and the braced argument list wraps aligned under the opening parenthesis. The same drift appears in other files: function bodies that now fit on one line, conditional expressions, and registerObject chains. So this is probably one pass of the formatter across the project, not hand edits.

I run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and the check stays reproducible. Nothing semantic changes here. The arguments, their order, the GTEST_SKIP guard and the expectations on valid.status and on "W:" lines all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report no differences afterwards.